When a window's page loses its web process, the page is left dead and the program carries on as if nothing happened. It should load the page again by itself. If pages keep losing their process in quick succession, it should stop retrying, close every window and exit with a failure code instead of looping. The rule for when to give up needs a test that runs without a display.

Today the runtime reacts to window events by closing the event queue and quitting GTK when it should. Nothing handles a terminated page, and `Application::run` always returns 0. I want the decision "reload or give up" to live in a small piece with no GTK in it, so it can be tested here next to the bridge, policy and invocation tests. I am choosing a sliding window of recent process ends over a lifetime count. A lifetime count would eventually kill a long-running program that crashes only now and then. The window keeps it alive while still catching a crash loop. The check takes the moment of the end as an argument instead of reading the clock itself, so a test can feed it exact offsets.

The runtime then calls it on `WindowEvent::PageTerminated`. It prints why the page ended and either reloads or sets a nonzero exit code. In the give-up case it closes the windows from an idle callback, not from inside the web view's signal. `run` has to return that code.

The test should pin the boundaries. Ends at 0, 1 s and 2 s give up on the third. So do ends at 0, 29 s and 29.999 s. With ends at 0, 10 s, 31 s and 32 s, the 31 s end is allowed because the first end has aged out, and 32 s is refused. Ends spaced exactly 30 s apart go on for ever, so an end exactly one period old no longer counts. I'll write it as a table of cases and print the offsets when a case fails.